The main window is only partly wired. Several behaviours do nothing at all. The "hide to tray" menu item has no effect. Saved settings are never applied or saved, and the autorun checkbox never reflects its state. There is no sleep timer, and there is no download button behaviour. The login menu item does not work, so there is no personal FM for an account, no account playlists and no logout. Bringing the window back from the desktop side also does nothing. Users expect all of these to work on the real window: countdown-to-exit, edge docking, downloading the playing song and logging in.

Today MainWindow builds its controls, calls connectControls, and creates PlaybackWiring and a DesktopWiring that receives only the window and the objects. Several members are empty bodies: toggleHideToTray, reflectAutorun, applySavedSettings and saveSettings. alignDockingTimer does some real work, starting controls_.timers.dock at 10 when edgeHide is checked and stopping it otherwise, but nothing else is behind the docking. The hideToTray action is connected to the empty toggleHideToTray, so clicking it is a no-op. Settings, login, download, the sleep timer and docking are missing rather than broken.

I don't want MainWindow to grow into one huge class, so I follow the pattern PlaybackWiring already sets. Each concern becomes its own QObject child, built in the constructor with the controls it needs and, where needed, the shared ProgramObjects and the playback() handle.

SettingsWiring takes controls_.settings, objects_, and a message callback that goes through showMessage. WindowBehaviours owns hide-to-tray, docking, the sleep countdown and bringing the window back. It gets a small callback set: destroyMainWindow, so an expired countdown exits the same way "exit" does; access to tray_; and objects_.trayAvailable(). DownloadWiring and LoginWiring are created and left to their parent, and MainWindow keeps no pointer to them. Callbacks are preferable to handing these classes the whole MainWindow, because they keep the dependencies explicit and testable. The existing MainWindow methods stay as thin forwards, so any callers keep working. I also drop the direct hideToTray connection from connectControls, since WindowBehaviours will own that action and keeping both would toggle twice.

Ordering matters. settings_ has to exist before onMainWindowCreated runs, because that probably calls applySavedSettings or reflectAutorun. WindowBehaviours needs playback(), so it comes after PlaybackWiring. LoginWiring needs *square_, which already exists. DesktopWiring now gets a callback that calls behaviours_->bringBack(), so behaviours_ has to be built before it.

On destruction, onMainWindowDestroying must also call behaviours_->stopTimers(). Otherwise the dock and countdown timers could fire into a half-torn-down window. This mirrors what playback_->stopTimers() already does. The header gains forward declarations and the two null-initialised pointers.

Tests should pin down the sleep timer:
- The confirm caption reads "取消" at index 0 and "确认设定" otherwise.
- A choice starts a single-shot countdown with the matching interval, shown as "剩余 …" in the tooltip.
- Clearing the selection leaves the countdown running.
- A fired countdown ends the event loop with status 0 after freeing audio exactly once.

They should also cover docking through the edge-hide checkbox, plus a download test and a login test against the server.